The list of the program's nine files is written out separately in several places: record buffers, file and relation managers, file descriptions and the record-to-file binding. Adding or reordering a file means editing each copy by hand. I want one list that everything follows, with the file manager living in the platform's files layer.

This header declares the logic behind the payers, recipients and VO-code lists. It includes "data/file_manager.h" and takes the recipient file as an unqualified FileManager<PolRecord> in proposedRecipientNumber. The file manager template is moving out of data into platform/files/file_manager.h, under the files namespace. The per-file list is moving into data/file_list.h, which supplies the PORDEX_FILES list that the dictionary and the file layouts are now generated from. So this header has to include both of those and spell the parameter as files::FileManager<PolRecord>. The matching source file changes the definition of proposedRecipientNumber and the local readRecipient in the same way. The other files that used data/file_manager.h switch to the new includes too, or drop it.

I could keep the old header as a forwarding shim, or add a using-declaration in pordex. I would rather qualify the name where it is used, so that the template visibly belongs to the files layer. The dictionary does re-export FILE_ORDER, but it leaves the manager name qualified. The behaviour of proposedRecipientNumber stays the same: it still returns 0 after a failed read. Tests only need to keep building and keep proposing one more than the highest number in use.